Maps can only be loaded by reading a file from the data folder by name. The fuzzer needs to hand map bytes it already holds straight to the map loader. It must get exactly the same result and the same error messages as loading the same bytes from disk.

Today MapData::Load checks the name, resolves it inside the game folder, and calls LoadReadBuffer on the path. It then parses from that buffer and reports damage under the file's name. The read and the parse are joined, so the only way to parse a map is to write it to disk first. I can split Load into two steps. Load reads the whole file with ReadWholeDataFile, capped at kMaxDataFileBytes, into a byte vector and reports a missing map as before. It then hands the vector to a memory entry point. That entry point installs the bytes with SetReadBuffer and runs the existing parse. Because the game path goes through the same code, the two forms cannot drift. I still need to confirm that the whole-file read matches LoadReadBuffer on keyed and truncated files.

The memory form rebuilds the path from DataFolderPath() plus the name, so damage reports read the same as before. The header needs the declaration, and this file needs the file_layer include. A test should load each file through both forms and check that the results match. The cases are a keyed whole file, a file with a different format letter, and every truncation in steps of 7 bytes. It should compare the success flags, the captured stderr messages, the info, the layers, and the events with their pages.